The main window's background picture (Image1) is drawn in full, once per size, as a pixmap that the label then stretches to fit. To make start-up faster, the first picture is drawn on a second thread. Every resize stores a whole new picture. The picture should instead always be painted for the size the label has at that moment. It should go straight into the window, and only the part that needs repainting should be drawn. The result must match, pixel for pixel, the picture drawn whole for that size. This must hold in the window itself, in a grab of the label, and after a covered part is uncovered.

Right now Image1 is a plain label with scaled contents. BuildPicture records the scaled size and the device pixel ratio. After the fonts load, StartDrawingBackground launches a std::async that calls Pictures::BackgroundImage. An event filter on Image1 reacts to Resize and Show by calling ShowBackgroundAtSize. That function keeps the current pixmap if it already matches the size and ratio. Otherwise it takes the future's image when the size still matches, or falls back to Pictures::Background. The label then stretches whatever pixmap it holds. So the picture lives as a full pixmap, and the window carries a future, two recorded members and a filter just to keep that pixmap at the right size.

I want Image1 to be a label subclass that paints the background itself for its own size, within the rectangle Qt asks it to repaint. This removes the thread, the stored pixmap and the bookkeeping. There is also no stretched picture in the window between a resize and the new picture. It only works if drawing a piece of the picture is cheap and exact. BlendOrbit already visits only the pixels the band can reach on each row. It needs an origin, the spot in the target image where the picture sits, and a clip rectangle in image coordinates. Each pixel's blend must depend only on its place in the picture. Then a picture blended tile by tile equals the picture blended whole, and painting straight into the window's backing image at an offset needs no intermediate pixmap.

I could keep caching a pixmap per size and just drop the thread, but the cost of drawing a whole picture would come back on every new size. Drawing into the exposed region keeps each repaint small. The ellipse code was already written to visit few pixels, so it is the natural place to add clipping.

Tiles need care at the edges. A clip can start at negative coordinates or run past both the picture and the image, so the area has to be intersected with the image rect before translating it into picture coordinates. Row and column bounds come from that area, not from zero and the image width. Nothing outside the picture's own rectangle may be touched. The window and a grab differ: in the window the label draws at its offset into the window's image, while grab() draws into a fresh pixmap at the origin. Both paths have to produce the same pixels. The device pixel ratio probably still needs a look in the new label.

Several other pieces go with this. I drop StartDrawingBackground, ShowBackgroundAtSize, the drawingBackground members and the Image1 branch of eventFilter, and include the new label's header. The comment above BlendOrbit no longer holds, because the background is now drawn on each paint, not at each start. A startup-side test should draw the background into a larger green image in 97×53 tiles, starting at -10 and offset from the corner. It then checks that the area equals BackgroundImage and that everything around it stays green.

In the window test, I rename backgroundStretched to backgroundFitsItsPlace. The labels, Image2 and the toolbar lie on top of the picture, so the test hides them. It grabs the real window through its QScreen, which means including QScreen. It compares the visible part of Image1, clipped to the client area and the grabbed image, with the same part of BackgroundImage at Image1's size. It keeps the grab() comparison too. A red widget covering a 101×57 patch must break the match, and uncovering it must restore the match, which checks partial repaint. Painting arrives asynchronously, so it waits with QTRY_VERIFY and QTRY_COMPARE. This is checked at the design size, after resizing to 640×480, and after the layout scaling restores the width.